When a flowmeter reading lies outside its gas's calibration curve, a run quietly answers it from one end of the curve, or with no flow at all, and nobody is told. Users want each such reading named once per stage and gas, with the curve and the reading of the point whose flow is actually used. This matters because a mixture built from a clamped reading can look right while being wrong. The warning must name exactly the point the lookup uses, including its odd cases.

InterpolateCalCurve first scans every point for the largest reading above 0; points after it are ignored, and the first of equal largest wins. With no such point it returns 0. A reading below the first point, or above that top point, is not interpolated but answered from a single point. The function only returns a flow, so a caller cannot tell a clamped answer from an interpolated one. Execute's flow lookup needs that distinction to build its warnings, probably through a CheckReading helper that still needs a look.

I don't want to rebuild the decisions in the caller from the curve points, because they would drift from the lookup. So I move the top-point scan into a local helper, topPoint, and let InterpolateCalCurve take topReading from points[top]. Then I add ClampOfReading beside it, which makes the same decisions in the same order. It returns NoPoints with limit 0 when top is 0. It returns Below when the reading is under the first point, and Above when it exceeds the top point's reading. Otherwise it returns nothing. The Below case has a quirk: a reading of exactly 1.0 takes the top point's flow, not the first point's. So the limit there has to be the top reading, or the warning would name the wrong point. The header needs the CurveClampKind enum, the CurveClamp struct and the declaration, plus an include for optional.

A randomized test should fill curve 5 with up to six points, including non-positive and repeated readings. It should feed readings that are sometimes exactly 1.0. Whenever a clamp is reported, the flow must equal the flow of the first point whose reading matches the limit, and NoPoints must give a flow of 0. The test should also require enough clamped trials that the check means something.